The measurement record lets any code overwrite its curves, channel descriptions and kept-curve count directly, and the record never learns that a write happened. Anything that caches what it drew or computed from those arrays cannot tell when its copy is stale. Reading should stay as easy as it is now. Every write, whether it replaces a whole curve set, a single sample or a channel header, should go through one path the record can see, and the kept-curve count should be set through the record itself. The transfer tests in this file still write these fields directly and need to follow the new rule.

In this transfer test fixture, the record is filled by assigning straight to its public members. `autresMesures` sets `mesures.tv2`, `mesures.voiesMesurees` and `mesures.nbVoiesMesurees` for a second acquisition. `CursorMovedAndSixDigits` pokes `tv2[0][2]`. The disk-full test fills a 20000-sample curve in a loop, and `ProgressPerBlock` assigns three curves of 1000 points. None of these writes is visible to `TMesures`. I think that is probably the root problem: the screen code records what it has drawn, and the screen test already treats a write to the bitmap as "nothing recorded can be trusted", so the same has to hold when the samples change.

The record now keeps these members behind read accessors: `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()`. Writes go through a `TEcritureMesures` object built on the record, which hands out `courbes()`, `voies()`, `voie(i)` and `echantillons(i)`. The kept count is set with `gardeCourbes(n)`. A setter per sample would be heavy in loops, and a scoped writer lets one object cover a whole block. So in the disk-full test I open a single `TEcritureMesures ecriture(mesures)` around the fill loop instead of building one per sample. The loop bound still reads through `mesures.tv2()` while the writer is alive, and I expect that to be fine, but it deserves a check. For one-line writes a temporary writer per statement is enough.

Order matters slightly. In `autresMesures` and `ProgressPerBlock` I replace the curves and the channels first and then call `gardeCourbes` with 1 and 3. This mirrors the old order where `nbVoiesMesurees` was assigned last. I should check that `gardeCourbes` does not itself resize or validate against the arrays in a way that depends on that order. The same conversion is needed in the shared `courbesDe` helper, the screen frame test, the French Regressi example tests and the `Mesures` tests for `PrepareTV2`. Every direct use of the old fields has to go, or the build breaks.

These tests should keep pinning exactly what they pinned before. The cursor-moved sheet still has 8 lines and the six-digit value still appears. The disk-full case must still leave the earlier workbook bytes untouched. Progress must still be reported per block over three curves. If any expectation moves, the fault lies in the conversion, not in the transfer code.